When a dialog's model shows a group that was hidden, the dialog ends up taller than it should be, because its height is read after Qt has already grown the window for the group. Hiding and then showing a group should bring the dialog back to its earlier height.

Today the view shows or hides a group itself, through CFieldBinder::ShowState in ShowStates, and only then calls the handler stored in m_groupShown. The dialog's OnGroupShown reads this->height() at that point. When a group becomes visible, Qt has already raised the window to its new minimum, so adding the remembered fold height on top of that probably grows the dialog too far. The fix is to have the dialog take the height before the group changes. That is only possible if the dialog, and not the view, does the showing.

So I am turning the notification into a delegate. The member and setter become m_showGroup and SetGroupShower, and the comment says this callback does the showing instead of the view. DialogView's ShowGroup then reads the height, sets the group's visibility, settles the layouts and resizes. ShowStates must compare the model's visibility with CFieldBinder::IsShown, and it should probably still show or hide the group itself when no shower is set. A group that has never been shown counts as shown, both there and in the dialog constructor's fold check. A test should pin down two things: hiding a group and then showing it returns the dialog to its earlier height, and showing a group grows the dialog by exactly its fold height.